The helper that holds the sample-rate and block-size settings is still called AudioSpec. The name is vague, so it should be renamed AudioFormat everywhere: in the header, the includes, every call site, and the comments that mention it. Nothing about behaviour should change.

LoopRenderer's constructor leans on the type in two places. It clamps the requested rate with AudioSpec::validRate, and it hands ChipPlayer::prepare an AudioSpec::from built from that rate and the block size. The chips, channel strips, master chain, spectrum, sequencer and plugin processor all call the same validRate and from. ChipPlayer also seeds its atomic sampleRate from defaultSampleRate. The header comments that promise "the rate passes through AudioSpec::validRate" would go stale if only the code were renamed.

A plain rename is better than keeping an alias for the old name. An alias would leave two names for one type, and comments would start to disagree. The include path chip/AudioSpec.h also has to become chip/AudioFormat.h. I still need to check that the header itself is renamed and that no other files include it. The members keep their names (validRate, from, defaultSampleRate, sampleRate), so nothing else should move. Existing tests should pass unchanged apart from the new name. A non-finite or bad rate passed to LoopRenderer should still come back clamped by getSampleRate.